A serial port on a device that is still plugged in sometimes gets closed. Qt reports a read that would block as a resource error, and the port code treats every resource, read or write error as a lost device. Only a device that has really hung up should close. A device that is still there should stay open and keep delivering input.

Today QtPort::onError treats ResourceError, ReadError and WriteError as proof that the device is gone, and it closes the port whenever it is open. That is too broad. Qt also raises ResourceError for EAGAIN, so a device that is still attached loses its connection. I still want to close on a true hang-up, because otherwise Qt keeps reporting the same error. So I treat those three errors only as suspect. Then I ask the descriptor directly, through a DeviceHungUp helper in link/hang_up.h that takes the handle as an intptr_t. If it has hung up, I close the port. If not, I call clearError. After a ResourceError, Qt also stops watching the descriptor for input, so I set the read buffer size to its current value to start the watch again.

A test has to be able to emit these errors, so the header exposes serialPort(). Tests should pin three cases. First, a resource error on a live device leaves the port open, and reads still arrive afterwards. Second, a hung-up device closes. Third, any other error type, or an error on a port that is already closed, does nothing.